The Mosaic and Vibration filters are much slower than they should be on large images. Mosaic tests which channels are selected for every sample of every pixel and copies each whole row before overwriting it. Vibration computes two divisions and looks up a source row for every pixel. Both should run noticeably faster on big 8- and 16-bit images. Mosaic must give exactly the same result as now, including leaving unselected channels untouched. Vibration may scatter pixels in a different pattern, but each pixel must still come from within the reach, the result must stay repeatable, and alpha must stay in place.

Mosaic's operator() reads the sample step from the row layout at run time, so every inner loop over samples has an unknown trip count. The first pass adds each sample straight into the shared sums vector. The last pass memcpy's the whole source row into the target and then goes over every pixel again, testing selected[s] per sample before writing the mean. That branch, plus the doubled write traffic, sits in the hottest loop of the filter.

I'll move the body into a blocks<T, Step> template and dispatch from operator(): a step of 4 goes to Step 4, anything else to Step 1. This assumes the layout only ever gives 1 or 4. That probably holds, but I still need to confirm that no layout reports 2 or 3, because such a layout would be mishandled silently. With Step fixed at compile time, the sample loops unroll. Each block accumulates its row into a small local quint64 array and adds it to sums once per block. To remove the selected test, I'll build a per-sample keep mask: zero for selected channels, all ones for the others. The means are ANDed with the inverse of the mask, so unselected entries become zero. Output is then (in & keep) | mean, which is the mean for selected channels and the original sample otherwise. The memcpy goes away because every sample of every pixel in the band is written. The repeated block-right computation becomes a small rightOf lambda. Rounding stays (sum + area/2)/area, so Mosaic results should match the old ones bit for bit.

I did consider keeping the runtime step and simply hoisting the selected test out of the loop. That still leaves variable-length inner loops and the extra copy, and the mask approach removes the branch entirely, so it is the better choice.

Vibration currently calls rows.source(y + dy) per pixel and reduces the two hash halves with % span. It also always goes through SampleRows<T>::mirrored, and it keeps an unused height around. I'll gather the span row pointers once per output row into a vector, around[k] = rows.source(y - reach + k). dy then becomes a direct index in 0..span-1, so out-of-range rows are still resolved by source() exactly as before. Both offsets come from multiply-and-shift, ((half * span) >> 16), which stays within 0..span-1 because each half is at most 0xFFFF. In 32 bits this holds as long as span does not exceed 65536, which probably follows from the limits on reach but deserves a check. mirrored is now called only when x + dx falls outside the row. This changes which neighbour each pixel picks, so Vibration output will differ from before. It remains deterministic, because it still depends only on positionHash(x, y), and it stays within the reach. Alpha, or RGB32's spare byte, is still copied from the pixel itself.

Tests should pin Mosaic against a straightforward reference for both step 1 and step 4 and for 8- and 16-bit samples. They should cover partial blocks at the right and bottom edges and a mix of selected and unselected channels, and confirm that unselected samples come through unchanged. For Vibration, tests should check that every output colour equals some source pixel within reach, with mirroring at the edges, and that alpha is preserved. They should also check that two runs agree. Any stored golden images for Vibration will need regenerating, since its pattern changes.